The drawing header's trailing comments are spaced inconsistently: some sit three spaces after the code, and the comments on the Noise and Fbm declarations start in different columns. The header should match the project's formatter output, so formatting checks stay quiet and real changes aren't buried in whitespace noise.

Right now the comments after Mix and Scale begin three spaces past the end of the longer declaration, and the same goes for the comment on the Rect member line. The formatter style probably puts trailing comments two spaces after the longest line in a consecutive run and aligns the rest of that run to it. So Mix gets two spaces, and Scale is padded to the same column. The Rect line stands alone and just gets two spaces. Noise's comment is one column to the left of Fbm's, so I move it right to line up with Fbm, and leave the Fbm line alone.

This is whitespace only. No declaration, signature, default member value or constant such as kKey changes, so behaviour stays the same. The other sources are being reformatted the same way, with line wrapping and comment alignment brought in line with the formatter. I'll reformat by running the tool rather than editing by hand, so nothing drifts again. There is nothing new for a unit test to check. The useful checks are that the project still builds and that running the formatter again changes nothing in this header.